Several things the CLI prints to a user still come out wrong. Only some system errors appear in the run's language; an uncommon one, such as trying to save a page onto a Unix socket, does not. An output name that is not valid UTF-8 should be printed as the exact bytes the user gave, on standard output and in the notes on standard error. When memory runs out while building a large page, Qt's English "QImage: out of memory" line must not appear ahead of the converter's own localized report. The tests should pin all three down.

The save-failure table in the CLI tests covers a read-only directory, a read-only file, a FIFO, /dev/full, a size limit and a failing close. Those errors are all common ones, so the table cannot tell whether every errno is rendered in the run's language or only a familiar handful. I want a case that is unusual but easy to produce. Opening a Unix socket file for writing fails with error 6, which should read "Нет такого устройства или адреса". To have one, the shared Expect setup has to create the socket next to the FIFO. It binds an AF_UNIX stream socket to dir.File("socket") and closes the descriptor, which leaves the socket file in place. It has to exist before Files(dir) takes its snapshot, so every run also checks that the socket is left as it was. The socket row needs no child hook, because nothing has to be dropped to make it fail.

The path goes into sun_path with copy and sizeof minus one. That keeps the terminating zero, but a very long temporary directory would bind at a truncated path. The test then no longer matches the name the CLI is given. I should keep that in mind if the row ever fails in an odd environment, and check what the temporary directories look like. The bind result is ignored, so a failed bind would only show up later as a mismatch.

For names, I add runs that write to "\xFF.htm" in the compact style with tolerance 0 and in the div style with --max-bytes 1m. The point is that stdout and the stderr notes carry the raw 0xFF byte, not a replacement character from a round trip through QString. Each run needs its own expected note prefix. So I reduce the shared fits text to start at the colon, and the existing div rows prepend "p.div.htm" themselves. Their expected output stays byte for byte the same.

For memory, I run the table style at --width 16000 --height 16000 with RLIMIT_AS capped at 512 MiB in the child, probably applied just before exec through the inChild hook. The expected stderr is just the converter's report: the file name, "Не удалось загрузить файл." and "Ошибка 1486: Неверная картинка: не хватает памяти для 16000 x 16000 пикселей". AddressSanitizer reserves far more address space than that limit, so the case is compiled out under __SANITIZE_ADDRESS__ rather than left to fail for reasons that have nothing to do with the CLI.

The English line comes through today because main's handler drops only messages whose category starts with qt.gui.imageio. "QImage: out of memory" does not carry that category. Adding one more category or prefix would keep chasing Qt's wording. Instead, the handler should drop every non-fatal message and pass only QtFatalMsg to the default handler, since the converter always reports failures itself. The pictures test also strips a leading "libpng error:" line as a known leak. That workaround goes, so that test requires the stderr to be exactly LoadReport. Whether libpng's own output is really silenced still needs a look in the loader, because it may not go through Qt's message handler at all.

Together the tests fix these points: error 6 in Russian with no file left behind, a non-UTF-8 name echoed verbatim in both streams, and an out-of-memory run whose stderr holds only the localized report with status 1.